The restricted-parameter test file doesn't match the project's formatter output. A few long statements are wrapped by hand in ways the formatter would not choose: the "Three" restricted entry, the cast to TK_TPublicParameterGroup, and the EXPECT_EQ on GetDefaultRestrictedIndex. Sibling test and source files are being brought in line at the same time. This file should be reformatted to match the others so that a formatting check passes and later diffs show only real edits. Test behaviour and assertions must not change.

Most of this file is already laid out the way the formatter wants. Three statements are not. The Append of the "Three" restricted entry breaks inside the initializer list after the second element. The cast of the first public parameter to TK_TPublicParameterGroup runs onto one long line. The EXPECT_EQ on GetDefaultRestrictedIndex is split after its first argument, with 0 hanging under it. The formatter's current settings, probably a column limit near 100, would break each of these differently. For example, two of them would wrap after the opening parenthesis and indent the arguments by four. The other files being updated use the same style: short one-line function bodies are expanded onto their own lines, and table rows are packed up to the limit.

The cause is only formatting drift, not logic. So I will run the formatter over the file, not hand-edit each line, so that the result matches what it produces for the rest of the tree. I also keep every token exactly as it is. That covers the NQ_TAny(int32_t{...}) values, the "Small"/"Large"/"Three"/"One" captions, the casts and the expected index 0. The test should compile to the same thing.

Nothing else in this file needs to change. No new test is needed, because the existing ones, such as RestrictedParameter.ShowsTheDefaultUntilChosen, must still pass unchanged. The real check is that running the formatter again on this file afterwards produces no further changes.